The document form's delete is self-contained today: it asks its own question and removes the stored document, so the main window cannot run a delete through it. The main window should be able to check for a deletable selection, ask a shared question, and delete it. It should also learn whether the delete happened.

Right now TfrmDokum::Delete checks SelectedEntry, asks the Polish confirmation through platform::AskYesNo, and then calls DeleteDocument with the kind-prefixed list and data file names. DeleteDocument returns void. That means a caller cannot tell an unsaved document with no entry, or a failed list rewrite that puts the entry back, apart from a real removal. CopyFieldsToText and PasteFieldsFromText are plain members, so the main window cannot reach them through the base interface either.

I will split Delete into overrides: HasDeletableSelection, DeleteQuestion and DeleteSelection. The main window then owns the prompt, and Delete keeps using the same pieces. DeleteDocument returns false when there is no selected entry and false when the list rewrite fails and the entry is restored. It returns true only after the entry is gone. The copy and paste methods become overrides, which probably depends on the base class declaring them. A test should cover deleting with nothing selected, deleting with a failed list write, and a successful delete that also removes the data file.